When a list answer goes out gzip-coded, the worker codes every block itself before it reads on, so coding and reading take turns instead of running side by side. Keeping a streamed list for the cache also costs a full extra copy of the answer: either a plain copy built beside the stream or a copy of the coded output. Coded answers should be coded alongside the reading. A streamed list should be kept from the very blocks that were sent. A list whose client left partway should not be kept, and the cache can build the gzip form on first demand.

Right now a `StreamedAnswer` with gzip holds a `GzipEncoder` and codes on the worker inside `send()`. It collects output in `m_coded` and, when `keepCodedCopy(true)` is on, `copyCoded` duplicates the coded output into `m_codedCopy`. The list query also builds its own `kept` body of the plain blocks. So a kept coded list is paid for twice: once by coding on the reading thread, and again by copying. `CachedList` has a constructor that takes both forms just so this coded copy can be handed over.

I'll give the answer a coder thread of its own. The worker pushes the blocks it has read onto `m_toCode` under `m_mutex`, tracks `m_toCodeBytes`, and goes on reading. The coder waits on `m_toCodeChanged`, codes, and queues the output for the reader. Because `start` can now fire from either side, its comment must say so. `m_inputEnded` tells the coder that `finish` was called. `m_codingFailed` belongs to the coder until the coder has ended, so it is read only after the coder is joined. That join is why I need a destructor and a `stopCoder()`: an answer destroyed while blocks are still pending, or while the client has gone, must wake the coder and join it rather than leave it running. I still need to check how `m_toCodeBytes` plays with `kMaxQueuedBytes` so the worker still waits for a slow client instead of piling input up without bound.

For the cache I drop copying altogether. With `keep(true)`, a block the reader has sent goes through `release()` into `m_kept` instead of back to the pool. If any block is dropped because the client left, `m_keptWhole` goes false and `takeKept()` gives nothing. It also gives nothing for a coded answer, since the sent blocks are gzip and not the plain list. For that case the interface gains `coded()` so the caller can tell. How a coded stream's plain list still reaches the cache needs a look in the list query. The `CachedList` two-form constructor and the `Ticket::finish` overload taking a ready `CachedList` go away, and the gzip form is made lazily by the first client that asks. The renames from `keepCodedCopy`/`takeCodedCopy` to `keep`/`takeKept` must follow through every caller and any test doubles of the interface.

Tests should cover several points. A gzip stream must decode to exactly the plain answer. A list streamed and then asked again must come back byte-identical from the cache, in both coded and plain form. A client that disconnects mid-stream must leave nothing cached. An answer torn down with input still queued for the coder must end cleanly without hanging.